The ground vehicle still places six terrain probes: the four hull corners plus one in the middle of the front and back ends. Collision now works from points sampled all round the hull's outline, which are built from the corners only. The two centre probes are just extra scene nodes that no longer do anything. I want the vehicle to carry only its four corner probes, all at the lower corner's height, with the right-hand ones still mirrored from CollPointBRight, so the node tree matches what collision actually uses.

Right now buildScene fills probeAt with six positions in enum order: front-left, front-centre, front-right, back-left, back-centre, back-right. They all share the height min(fl.y, br.y), and each is parented under terrainRollNode_. outlinePoints refreshes and reads only FrontLeft, FrontRight, BackLeft and BackRight from an explicit list. The sides table that spaces the outline points is also written with those four names. So the centre probes feed nothing. They look like a leftover from before the outline was probed, when a wall end met end-on could pass between the corner and centre probes.

I'll cut the Probe enum down to the four corners and shrink probeAt to match. The order of the initialiser has to follow the new enum (FrontLeft, FrontRight, BackLeft, BackRight). FrontRight's index changes from 2 to 1, so any code that indexes probes by number rather than by name needs a look. With every probe now a corner, outlinePoints can simply loop from 0 to ProbeCount, and `at` keeps its indexing by enum value. The sides table uses names, so it stays valid. I'll reword the buildScene comments so they speak of corner probes and describe the old gap as lying between probes at the corners and the ends' middles. The header's node-tree comment should say four corner probes. The cached-probe accessor, along with anything else that assumed six entries, probably needs checking too.

The tests should pin down the new order and positions. The build test should compare each probe against four expected positions and assert that the expected array's size equals ProbeCount, so a future enum change can't quietly shorten the check. The mirroring test should check right-hand x values across the four corners only. The probe parent should still be the terrain roll node.